The timestamped log reader misbehaves in three ways. On a node whose zone has daylight saving time, once the offset changes (say "+01:00" to "+02:00"), real kubelet stamps stop being recognised and are handed on as plain text. After a rotation, a new entry that looks like the end of the last line handed on, such as progress output of repeated "#", dots or percentages, can be treated as already handed on and lost. Text held inside a line can also be let go too early. When in doubt, the reader should repeat text under a mark rather than drop it.

Today every check of a stamp's zone uses `sameZone`. That applies in `process()` when deciding whether a stamp at a read's start can be trusted, and in `checkStamp()` against `entry_.zone`. So the first stamp after a daylight-saving switch fails and becomes `Check::Text`. `mayBecomeStamp()` bounds partial stamps using `entry_.zone`'s exact offset, so it rejects them too. The `Check::Stamp` path and the found-stamp path also call `beginEntry` with a null zone, so the entry never picks up the new one. I'll accept the same zone, or another six-byte offset at most 3600 seconds away, which covers the hour and the rare half hour. I'll pass the stamp's zone into `beginEntry` on both paths and widen `mayBecomeStamp()`'s bounds by an hour each way when the zone is six bytes. A zone that alternates with "Z" stays unsupported, since a container's own times can't be told from it.

The bigger problem is `matchOverlap()`. It takes the tail of what was handed on and looks for that tail's end at the start of the new entry's text with `overlapOf`. It then drops the overlap as already handed on. For a line that ended in a line feed it only relied on one `unfinishedAt`/`unfinishedTime` pair. Matching bytes don't prove anything, though. A progress line begins the new file with the same characters as the old line's end, and the real continuation may have been rotated away. The result is silent loss.

I could tighten the text comparison, but no text rule separates a continuation from a look-alike. Timing can: only bytes that arrived after the entry was logged can be the kubelet restamping the rest of that line. So `pass()` will record, for the last line, where it began and each later place where a piece with a new `lastPiece_` time added bytes. That list is capped at kMaxArrivals (64), and `arrivalsKept` turns false once it can't be complete. `matchOverlap()` then needs several things to hold. Every entry is not being stamped. The list is kept. The tail ends in '\n'. There is a split point where the earlier arrival came before the stamp and the later one at or after it, both adjusted by `clocks_.ahead`. That later part, to the line's end, must equal the start of the match text exactly. If the match text is still shorter than that part, it waits (npos) unless forced, and forcing gives 0. Any other case hands the whole entry on, which is a repeat under a mark rather than a loss. In line with that, `beginEntry` sets `mayBeOld` only when `everyEntry_` is false and the stamp is no later than `last_.time + clocks_.ahead`.

Holding has its own fault. `holdStamp()` and the inline message-hold code keep `since` whenever `before` is true, even when the held text now starts somewhere else because the earlier text was released. That makes `release()` let go of new text too soon. A single `hold(Hold*, at)` will record the place as `answer_.dataAt + at` and restart the clock when the place changes. `Hold` gains an `at` field, and the header comments have to follow. Also, a message released after `HoldTime` currently goes straight to `takeText`. It should go back through `process(..., true, out)` so that a resumed read can skip it as far as it was already handed on.

`reset()` must clear the arrivals. Any other callers of the removed `unfinished*` fields probably need checking too.

Tests should cover these cases:
- Stamps across a ±1h offset change are recognised, while a 2h jump is treated as text.
- A rotation with progress-style text hands on the new entry whole.
- A line whose tail arrived after the new entry's stamp is deduplicated exactly.
- Overflowing 64 arrivals falls back to a repeat.
- Text held from a new position waits the full hold time.